When a document part is not well-formed XML, the German message still carries pugixml's English explanation, e.g. "der Teil … ist kein wohlgeformtes XML (Start-end tags mismatch …)". Users read German messages throughout, so the reason for the parse failure should appear in German as well.

In xmlPartProblem the message for a failed parse is already German. It says the part is not well-formed XML and gives the position from parsed.offset. The only English in it is parsed.description(), pugixml's built-in text. The package loader builds the same kind of message when it throws kMalformedXml, so both places need one shared German rendering of a pugi::xml_parse_result. I am adding parseProblem to xml_util and including that header here. I could translate description() strings by matching text, but switching on result.status is sturdier. Any status I don't map falls back to "Lesefehler (" plus the English description, so nothing is lost.

The depth check and the rest of the message stay as they are. A test should feed a malformed part, such as mismatched tags, and expect "Start- und End-Tag passen nicht zusammen" in the returned problem text. The offset should still be present.